The configuration-loading code in the core layer includes the application's Program object and reaches into almost everything from there: windows, serial port, sockets, graphs, mail, marquee settings and the setup dialogs. That turns the core layer into a dependent of the application layer, which is the wrong direction. It also means the small, reusable pieces, such as unit derivation, the True/False setting tests and the sync.cfg writer, cannot be used or tested without building the whole program. The core part should depend only on the settings data it needs. Loading behaviour must stay exactly the same.

Today this core file includes app/Program.h and seven headers from graphs, lan, netservices, setup and ui. It holds all of initprog: the retry loop around loadPass and the serial-port error handling, the first-run HasRun branch, reading every key of the [Main] section, the LogMin and FTPPort checks, the APRS keys, and the choice of unit options in the setup dialog. Beside that it has deriveUnits(Program&), setRainCaptions(Program&) and writeSyncCfg(Program&). Each of those last three only needs one narrow slice of Program, but because they take the whole object, anything that calls them drags Program in as well.

The cause is that the orchestration and the pure helpers share one file in core/. I am moving the orchestration, meaning initprog, loadPass, applyLogMin, applyFtpPort, selectUnitOptions and the local get and logBadValue, into a load file in the app layer, where using Program is allowed. What stays in core is only code that works on plain data. deriveUnits takes a UnitState& and keeps its mapping unchanged: m/S with factor 1, km/h with 3.6, MPH with 2.23693, and so on. writeSyncCfg takes a const clsIniFile&. It reads the same keys from "Main" with the same defaults, writes them as Latin-1 lines ending in CRLF, and calls platform::replaceFile on sync.cfg in the program folder. To get that path without Program::file, the core file needs a platform-level lookup of program-folder files. After the move, core includes only its own header, platform headers and <utility>.

exactTrue and notFalse were private to the anonymous namespace. The app-side loader still needs them, so they become ordinary functions declared in the core header. Their meaning does not change: exactTrue matches only the exact text "True", and notFalse is true for anything other than "False". I could have copied them into the app file, but one definition avoids the two copies drifting apart on case or spelling. The True/False QString constants stay local to the app file.

setRainCaptions does not belong in core either, because it writes main-window captions. The same four caption strings are also duplicated in UnitsSave as setRainCaptionsFor. I am putting one shared version under records/ that both callers use. That removes the duplicate instead of moving it around, and it lets UnitsSave stop depending on Program.

Other code has to follow. Every caller of deriveUnits(Program&) and writeSyncCfg(Program&) now passes p.units or p.IniFile. Callers of initprog include the app-level header instead of the core one. The moved loader reaches the fields that used to sit directly on Program through their new homes, for example p.fields.FTPPort, p.fields.alRollInterval and p.setup for the dialog setters, to match the reorganised Program. I still need to check that logBadValue produces the same program-log line through its new path, and that no file under core/ still includes app/Program.h.

Tests should pin down the pure pieces now that they can be built without Program. deriveUnits on a bare UnitState should give each unit string and factor. exactTrue should reject "true" and " True", and notFalse should accept an empty string. writeSyncCfg run against an ini with none of the keys should produce exactly the default lines, in the same order, each ending in CRLF. The existing initprog behaviour tests should pass unchanged: first run and HasRun, LogMin clamped to the range 1 to 60 with 15 used for text that is not a number, an FTPPort outside 1 to 65535 falling back to 21, and a 75 "Path/File access error" when the sync.cfg write fails.